A word-wrapped Label ignores line breaks in its caption. A newline in the text does not start a new line the way it does in a plain QLabel, so multi-line captions come out run together. Its height can also be wrong. The label should honour line breaks so that captions read as written.

When word wrap is on and the text is non-empty, Label builds a QTextLayout straight from text(), both in heightForWidth and in paintEvent. It then breaks that layout into lines at the width with breakLines. QTextLayout does not treat '\n' as a line break, only QChar::LineSeparator, so a caption with a newline is laid out as one paragraph. The newline never forces a break, and the height computed from the line count and linePitch is too small. QLabel's own path handles newlines, which is why unwrapped labels look right.

I'll convert '\n' to QChar::LineSeparator before building the layout, in one small helper that both places call. That keeps the measured height and the painted lines in agreement. Splitting into several layouts would complicate the pitch arithmetic for no gain. The stored text stays unchanged, so accessible names still read the original caption. A test should check that a caption with a newline paints on two lines and that heightForWidth grows by one pitch for it.